The MAT-file reader accepts Level 5 variables whose declared byte count is larger than what their matrix actually uses. It then returns fewer variables than the file holds, because the excess swallows the following variables without any error. This also happens inside compressed variables and inside cell elements. Such files should be refused as corrupt, while files written the normal way must still read fully. A cut 7.3 (HDF5) file should also fail with a single readable line instead of HDF5's error stack. Silently dropping data from a parameter file is worse than refusing the file.

The reader appears to trust each element's tag for where the next element begins. When a variable's byte count is enlarged over the variable that follows, the reader seems to parse the first matrix, skip to the claimed end and finish. The caller gets one variable where there were two and no error. Since the CLI reads parameter files through this path, a damaged fileParameters variable can hide filename or sigGenParameters, and the program carries on with defaults. The rule I want is that a matrix element must be exactly as long as its parts. The only slack allowed is the padding of each part to 8 bytes. Anything beyond that is Kind::Corrupt.

This could be handled by a looser check such as "the element fits in the file", which the existing bounds checks probably already do. That is not enough, because the enlarged size still lies within the file. The check has to compare the claimed size with what the matrix consumed. The same rule applies at three levels. At the top level, the size over the next variable is refused. In a miCOMPRESSED element there are two cases: if the compressed size is enlarged over the next element, the stream ends before the claimed bytes run out, and a stream that inflates to more than its matrix (here, the matrix plus 8 zero bytes) must also be refused. In a cell, a child whose size claims its padding plus another 8 bytes is refused.

The tests need a way to build these cases. The helper compressedElement deflates an element with zlib's compress and wraps it in a type 15 tag, and the test file must include zlib.h for it. The helper enlarged adds to the byte count four bytes after a given tag offset. I build x and y, enlarge at offset 128 (just past the header), and expect Corrupt rather than any successful read. The expectCorrupt lambda reports how many variables came back if reading succeeds, so a silent drop shows as such.

The edge cases that must stay valid matter as much as the refusals. Writers pad parts to 8 bytes, and they use the small data element form, where type and size share one word and the data fits in 4 bytes, as in a compact y = 7 with a one-letter name. Writers also compress variables. A file holding such a compact scalar, a cell whose child is padded correctly, and a compressed row must read as exactly three values with the right contents. Otherwise the stricter check would reject real files.

The fuzzed fieldless_struct_array.mat fixture changes outcome. Its field names do not fill the declared name length, so under the new rule it is Corrupt before the huge size is looked at. To keep coverage of the prompt refusal of a huge fieldless struct, I build a consistent one: dimensions 0x76495252 by 0x65756c61, a field name length of 32 and an empty names element. That file should still be TooLarge. Both files run in one loop, each with its expected kind and the under-5-seconds bound.

Separately, a 7.3 file cut to 1000 bytes should give Kind::Corrupt with exactly this message: "Unable to read MAT-file '<path>': the 7.3 (HDF5) file is damaged (File accessibility: File has been truncated)." That pins down both the one-line form and the HDF5 major/minor text that goes into it. I still need to check that the HDF5 error handling in the reader can supply that text without printing its stack.